In the preview pane, the size label in the top-right corner ("10 point" up to "200 point") has a fixed box taken from the design. With some interface fonts, such as the Japanese interface font, the text is too wide or too tall for that box and gets clipped. The full text should always show. The label should keep its right edge and top position, and it should grow only where the font needs it.

Today placeLabels gives Label13 a fixed geometry: innerRectPx of innerWidthTwips() minus kSizeRightGap, kSizeTop, kSizeWidth, kSizeHeight. setPreviewSize only changes the text. The box never takes account of the label's font, so a wide string like "200 point" in a wider font gets cut. A tall font loses part of the glyphs. I will move the placement into its own helper, placeSizeLabel. It starts from the design rectangle and measures the text with the label's fontMetrics, using horizontalAdvance plus one pixel. If that is wider than the box, it moves the left edge leftward so the right edge stays put. It also raises the height to at least fm.height(). Growing leftward fits the right alignment and keeps the corner anchored. Shrinking the font instead would break the design.

setPreviewSize has to re-place the label as well, because the text width changes with the number. placeLabels calls the helper too. The existing layout test now has to allow a taller height where the font needs one. A new test should loop over sizes 10 to 200 for the default font and IPAGothic at 9. It should check that the text fits the label's contents rect, that the right edge and top are fixed, that the label stays right-aligned, and that it stays inside Picture2's contents rect.